The append benchmark builds three message views (100, 10,000 and 100,000 entries), and each one is set up by its own copy-pasted code. The copies have drifted. The 100-entry baseline never lets the shown view process its pending events before the entries go in, while the two larger cases do. That makes the small-versus-large comparison unfair. Every size should be prepared the same way, so the timings measure only the entry count.

Each case in main resizes a ZMessageView to 640 by 420, shows it, appends entries with appendOne spaced 30 seconds apart from base, and calls app.processEvents(). The 10,000 and 100,000 cases also call processEvents right after show(), so the first layout and paint happen on an empty view before any appends. The 100-entry case skips that call. Its initial show-time work happens only after all 100 entries are in, so the baseline view is in a different state when medianAppendMs starts. Because the small and large costs are compared against each other, that difference can skew the result.

I want one file-local helper next to report in the anonymous namespace. It takes the application, the view, a count and the base time. It resizes and shows the view, processes events, appends count entries, and processes events again. All three cases call it, so the setup cannot drift again. Each call site still keeps its count in a variable (n or m), because medianAppendMs needs the next index to continue appending. For the large and huge cases, the residentMb readings still bracket only the construction and fill, exactly as before. For those two cases the sequence is unchanged, so only the baseline should move. To check it, I run the benchmark and confirm that all three cases still report, and that the 100-entry baseline now comes from a view that has handled its show events before the appends.